The Unicode lower-casing of text and the search folding of text each carry their own copy of the same byte-walking loop. That loop lowers ASCII letters in place and decodes every other UTF-8 sequence. Keeping two copies in step is error-prone. I want one shared walk that both use, with behaviour unchanged. Lower-casing must still pass malformed bytes through untouched, and a test should prove that.

Right now lowerCase and foldText each reserve space and loop over the text. Bytes below 0x80 have 'A'–'Z' lowered inline. Other bytes go through decodeUtf8. In lowerCase, a zero length copies the single byte, and otherwise the code point is lowered through utf8proc_tolower and re-encoded. In foldText, any code point without a known table entry, or any bad decode, abandons the loop and falls back to foldWithUtf8proc on the whole text. I'll move the loop into a header template, mapLoweringAscii. It keeps the ASCII fast path and hands each non-ASCII sequence to a callback as the raw bytes plus its code point. A malformed byte arrives as its single byte with code point 0. A false return from the callback stops the walk, which gives foldText its early bail-out without a separate flag. The template reserves relative to the current size of out, so it still works when appending.

In lowerCase, code point 0 appends the sequence verbatim, so a malformed byte still moves forward one byte as before. In foldText, cp 0 yields no entry, which triggers the fallback as before. The header needs decodeUtf8 visible, which probably still needs a look. Tests should pin down lowerCase on mixed Vietnamese and ASCII, and show that stray 0xFF and a truncated 0xC3 survive unchanged.